The popup menu tests match and pick menu entries by their exact text. Once the object popup menu gives its entries keyboard accelerators ("&Start"), these comparisons fail even though the menu behaves correctly. Tests should compare the text the operator reads, ignoring accelerator markers.

Right now popupTexts collects each visible action's text() as is, and choose triggers the first visible action whose text() equals the given string. The popup menu is probably getting mnemonics so it can be used from the keyboard, alongside Enter, Shift+F10 and the Menu key on the tree. That puts an ampersand into text(), so the expected lists and choose("Start") calls stop matching. I'd rather not write "&" into every expected string. That ties the tests to where each accelerator sits, and they would break again whenever one moves.

So in both helpers I'll take a copy of the text and remove every '&' before comparing. The copy is not needed, because text() already returns a QString by value that remove() can change. Separators still come out as "-". One edge case: a literal "&&" also loses both ampersands. No current label seems to need one, but that is worth keeping in mind. The existing expectations should then pass unchanged, whatever mnemonics the menu now has.